If another program hangs while it holds the lock beside the applets-to-restore record, our program waits on that lock forever. A change to the record should give up after a bounded wait, report that the write failed, and write nothing.

At present, lockExclusive calls flock with LOCK_EX in a loop. It retries only on EINTR, so a blocking flock never returns while another process holds the lock. Other programs hold this lock only for the short time they need to read or write a small file. A holder that keeps it longer has hung, and our program then hangs behind it. I am switching to LOCK_NB and polling: on EWOULDBLOCK I sleep briefly and retry, and once a deadline on steady_clock passes I return errno. EINTR still just retries. I chose polling over an alarm or a signal to interrupt a blocking flock because it avoids process-wide signal state. The callers already treat a nonzero return as failure, so they probably need no change.

The test should lock the file from a separate descriptor and then call change. It should check that the result is RecordWrite::Failed and that no record file exists. After that descriptor is closed, the same call should return Written.